Functions that can fail, such as following links, writing a file atomically and taking a file lock, report failure as a string that is empty on success. Callers must remember that an empty string means success, which is easy to get backwards. Failure should be an explicit result that callers test directly, with the reason still available for display.

FollowLinks, WriteFileAtomically and CFileLock::Acquire are moving to return a Status instead of a string. Until now the settings store treats an empty string as success. In WriteSections it writes the merged content atomically, and on failure it calls m_watch.Forget() and passes the message to Fail. Lock resolves the real target of m_file first. If that works, it acquires a ".lock" file next to the target, and it fails with whichever message arrived first. Once those signatures change, this code no longer compiles, so it has to move to the new type.

The behaviour should not change. WriteSections tests the Status as a boolean and passes Reason() to Fail, and it still forgets the watch before reporting. Lock keeps its chained form with one mutable variable. A successful FollowLinks is followed by Acquire, whose result overwrites the variable, and a single check then reports whichever failure happened. I keep that shape rather than splitting it into two early returns, because it mirrors the existing flow. A test should check two things: a lock on an unresolvable link loop fails with the path and its reason, and a failed write still makes the store forget its watch.